When $VISUAL or $EDITOR names a terminal editor such as vi or nano, editing the phone book on Linux shows nothing. The program has no terminal, so the editor fails at once or runs unseen. A terminal editor should open in a window of its own.

Today editor_words takes the first of $VISUAL and $EDITOR that splits into words and returns those words as the command. Only when both are empty does it fall back to xdg-open. Someone who sets EDITOR=vi gets vi started with no terminal behind it, because the program runs from the desktop. The editor either ends at once or sits there invisibly, and the user never sees the phone book. I can't drop the variables for the desktop opener, since they are the user's stated choice. So I'll keep honouring them and wrap only the ones that need a terminal. I'll ask needs_terminal, from terminal_programs.hpp, about the first word, and if it says yes I'll put "x-terminal-emulator -e" in front.

The editor's own arguments, as in "vim -p", still ride after -e. The check looks at the program word alone. What needs_terminal counts as a terminal program, and how it treats a full path, still needs a look. A variable that is set but empty now simply moves on to the next one, as before. A test should cover three cases: EDITOR=nano comes back wrapped, VISUAL="code --wait" comes back unchanged, and with neither set the result is xdg-open. A machine without x-terminal-emulator would be reported as a missing program by the launcher.